GUIComposite's setWindowGeometryRecordNameForComponent:widget: currently accepts any object as the component. It should accept only widgets, so a composite can never record another composite, or itself, as one of its components.

Today setWindowGeometryRecordNameForComponent_widget takes a plain id. It records that object under the key (an empty string when no name is given) and, while the object is being created, gives it the record name base "-" name. Nothing in the signature stops a caller from passing a GUIComposite, including the composite itself. That would make the composite a component of itself and would probably cause cycles when components are looked up or torn down. The header comment already describes components as widgets, so the fix is to type the parameter as Widget*.

I will forward-declare Widget in the header and include tkwidgets/Widget.h in the implementation. I will also extend the comment to say that a composite never holds another composite or itself. Two things still need a look: callers that pass a bare id, and the method binding, which probably has to coerce or check arguments arriving from text. A test should show that registering a real widget still works, and that passing a composite is refused.